The `batch` command handles one CSV line after another on a single thread, so large inputs take longer than they need to on multi-core machines. I want `batch` to accept a `--threads` option (both `--threads N` and `--threads=N`) that spreads the work across threads. Standard output, standard error and the exit status must be byte-for-byte the same whatever thread count is used: results stay in input order and line numbers in error messages stay correct. An invalid count such as 0 must be rejected like any other bad value, before any output is written.

Today `runBatch` reads standard input with `fgets` into a fixed `char line[8192]` and skips the rest of any overlong line. It parses each line with `batchLine`, runs one shared `CNumerology` and `CNumerologyPMatrix`, and appends JSON to a buffer that it flushes at `FlushSize`. Failures print `qznum-cli: line N: …` to stderr and add a JSON object with `line` and `error`. Everything lives in one loop, so reading, computing and writing cannot be pulled apart.

To run in parallel without breaking order, I am splitting this in two. A line reader assigns line numbers and flags overlong lines. A pipeline then groups lines into chunks. Each chunk is processed by a worker that has its own engine and matrix, and writes its JSON and error text into the chunk's own buffer along with its failure count. Chunks are emitted strictly in sequence. The obvious alternative, per-line tasks writing under a mutex, would mix up the order of both stdout and stderr. Sorting afterwards would mean holding all the output in memory. Because `runBatch` now takes a thread count, its caller and argument parsing need updating. The parser has to reject 0 with exit 2, print nothing to stdout, and mention `--threads` in the message.

The edge cases are these. Reader errors such as overlong lines must still go through the pipeline, so they land at the right place with the right line number. Lines that are blank after trimming are still skipped but still counted. Failure counts from all chunks must add up so the exit status stays 2 when any line fails. The new reader probably allows longer lines than the old 8190-byte limit. If so, the 20000-byte hostile line in `batchHostileLines` may no longer trip the "longer" error. I need to check the reader's bound and use an input well past it; 70000 bytes should be enough, but I will confirm it against the actual limit.

The test must pin down ordering that cannot match by accident. I will generate 10000 lines, each with a four-letter code built from its own index, so every output's `fullNameUpper` traces back to its input line. Every 97th line (index 5 mod 97) gets an invalid February 30 date. I run once with `--threads 1` and once with `--threads=2` and compare stdout and stderr exactly, and both runs must exit with 2.

I then check the line count and the trailing newline. For each broken line, the `line` field must equal its 1-based number. Stderr must hold exactly one line per broken input and start with `qznum-cli: line 6: `. A final run with `--threads 0` covers rejection of an invalid count.